The Tribunal translation plugin's file-name constant is named differently from its siblings for Morrowind and Bloodmoon, and the version-based choice of plugin name lives in start-up code. The expansion naming should be consistent and sit alongside the rest of the expansion rules, so scanning, save handling and start-up share one definition.

Right now the Tribunal plugin's file name is TribunalPluginFileName, while its siblings are MorrowindPluginName and BloodmoonPluginName. The rule tribunalPluginNameFor, which gives the real name for minor version 3 or later and the placeholder otherwise, sits at the end of the start-up code. The master scan has its own includesExpansion helper, and patchHeader in the save handlers builds its plugin list by hand. I am moving the expansion knowledge into one place, game/Expansions.h, with a shared translationPlugins list used by both the scan and the header patch. I am renaming the constant to TribunalPluginName to match its siblings rather than leaving the odd name behind.

This file is a scan-order test, so it only needs the new name in its AllFiles table and in the expected open order. The sequence it pins down should not change: every file is opened first, then masters and plugins are read in order.